Looping movers, meaning trains, rotating brushes and doors, always start their cycle from zero. There is no way to start or resume a world at a later point in time with those movers already where they would be after that much time. We want a way to jump the world clock forward so that moving geometry matches the new time. That matters for resuming or syncing a scene at a known moment without simulating every frame in between.

Right now each mover keeps its own timing state. Trains have CurrentTime and Current for the index of the path corner they are heading to. Rotators have CurrentTime and Rotation. Doors have MoverState and Translation. All of it only moves forward through per-frame updates, so the only way to reach time T is to simulate all of it. I want one engine-level call, ApplyTimeOffset(seconds), that walks the movers and fast-forwards each one.

For periodic movers the offset should be taken modulo the period. A train whose loop takes 8 s should land 1 s into the loop after 9 s, on its first 2 s side, so its Current is 1. A func_rotating at speed 90 should keep CurrentTime at 1.0 and only count the leftover quarter turn, not 810 degrees piling up. Doors are not periodic. A door at rest must stay at rest, with MoverState 0. A door that is moving should be carried through its states: opening, then open at full travel, with the timers honoured. So an offset of 0.5 s after one frame of opening should leave it at state 16 with Translation.z at 128, which is the open height for this brush. The test should check all of this, and it should also check that the next frame's rendered rotation and train translation come from the advanced time, with the train half way along the side at x 100. I still need to look at how the door's state and wait timers are stored before I write its carry-over.